The platform layer can skip forward past a hole in a sparse file to the next data, but it cannot say where the current run of data ends. Callers copying or scanning sparse files need that bound so they can handle data extents one at a time instead of guessing.

Today the header offers qz_skip_hole, which takes an offset inside a hole and returns where data resumes, or `at` itself when the system cannot tell. That is only half of the walk over extents: once a caller sits on data, it has no way to learn how far that data runs before the next hole. So I'm adding the mirror query, qz_next_hole, declared next to qz_skip_hole with the same FILE* and uint64_t shape so that the two read as a pair.

The failure value differs on purpose. Returning `at` would mean an empty data run and could stall a loop, so "cannot tell" becomes UINT64_MAX, which a caller can treat as "assume data to the end". When data runs to EOF, the answer is the file's length. The implementation, probably lseek with SEEK_HOLE where the system has it, still needs writing in the platform source along with a fallback. Tests should pin down three things: the end of data before a punched hole, the length when there is no hole, and UINT64_MAX on systems without hole support.